The artwork generator only draws the pictures the program reads from its program folder. The program has no icon for the desktop to show in launchers and window lists. The title screen also has no icon of its own to put in its title bar. The generator should draw the program's icon into an icon theme folder, given as a second argument, as well as the existing artwork.

Today main in the artwork tool takes exactly one argument, the program folder. It forces the offscreen platform when none is set and starts a QGuiApplication. It then calls lumenary::artwork::writeArtwork, prints each returned failure as "could not write …" and exits with 1 if any failed, otherwise 0. Nothing writes an icon anywhere the desktop looks. The platform interface is gaining applicationIcon() for the title bar, which probably draws from the same source, so the drawing belongs in a shared appIcon.h rather than being duplicated in this tool.

I'll require exactly three argv entries and update the usage text to name both folders. I'll write the icons with a new writeApplicationIcons that returns a QStringList of failures like writeArtwork, and simply concatenate the two lists. That way one reporting loop and one exit code cover both. Both writers always run, so a failure in one still lets the other proceed. The build rules that invoke this tool also need the second argument, which still needs a look. A test should check that the wrong argument count gives exit 2 with the new usage text, and that a failed icon write is reported and gives exit 1.